The flash-to-file copy, the flash status queries and the ROM dump each open the driver through their own helper, separate from the main device connection. The tools should share the main connection's open and close handling, and they should not start reading the ROM version, since they never needed it.

Right now copyFlashToFile builds a DriverSession with InitFailureText::Lower and bails out if open() fails. The flash status and ROM dump functions do the same thing with their own InitFailureText choices. DeviceConnection already wraps Initialize_DriverInterface and cleans up in its destructor. However, its open() always calls GetRomVersion afterwards and closes with RomVersionFailed if that fails. Switching the tools straight to open() would therefore add a step they never had, plus a new way to fail. So I'm giving open a readRomVersion parameter that defaults to true. Existing callers keep their current behaviour, and the tools pass false. In this file that means swapping the include for device/DeviceConnection.h and treating anything other than OpenStatus::Open as failure.

When the flag is false, open should return Open right after setting open_ and driverMode_, without reading the version. The init-failure path stays as it is, so the Lower and Capitalised message variants are kept. RomDump's explicit close() carries over to connection.close(). The test should check that an open that skips the ROM version goes through initialize and uninitialize, returns Open, and leaves the sink empty.